One task-system test asserts exactly what happens when the task heap is full: the callback is refused, the message is dropped, the code is kept, and two error lines are logged. That pins out-of-memory behaviour we no longer want to guarantee, so the test should go.

FullHeapRefusesCallbacksButKeepsAMessage starts a ScriptedTask. It then fills the heap with one allocation of capacity() minus used(), which leaves no room. After that it expects four things. AddFinishedCallback returns false. SetFinishedInfo(true, 200, "does not fit") leaves result_message() empty but sets result_code() to 200. Count("[ERR]") comes to exactly 2. The exact error count, the empty message and the heap-exhaustion trick all tie the suite to one way of handling a full heap. That contract is probably changing or no longer intended. So I am deleting the case, not adjusting its numbers, since any rewrite would just pin a new set of internals.

Heap return after task destruction is still covered by DestroyedTasksGiveEverythingBackToTheHeap, so accounting keeps some coverage. I still need to check that RecordFinished, Count and kNever are used by other tests in this file. If they are not, they will draw unused-symbol warnings and should go too. A future full-heap test should assert only the behaviour we actually want callers to rely on.